When a movie frame is decoded from damaged data, the decoder conceals the damage and the frame is shown with no word of it. A damaged JPEG, by contrast, reports libjpeg's warnings to whoever is collecting them. Movie frames should report their concealed damage the same way, so callers learn the picture is not clean.

Today CJpegWarnings collects libjpeg's warnings: each thread keeps a pointer to its innermost collector, and the JPEG decode calls Add on it. A movie frame from FrameAt carries a damage string describing what the decoder concealed, but ComposeFrame ignores it, so that text never reaches anyone. I could give CQTMovie its own damage collector and its own way to return it. Reusing the JPEG collectors is simpler, though. Callers already wrap decodes in one, nesting already picks the innermost, and Add already reports each different text only once. That keeps a frame damaged at every step from flooding the list.

The movie code cannot reach the thread pointer gWarnings, so I am adding a static AddToCurrent that forwards to the innermost collector and drops the text when there is none. ComposeFrame calls it only when shown->damage is non-empty. The header comment also needs to say that collectors now receive movie damage as well. A test should pin down three things. A damaged frame composed under a collector leaves its text there exactly once, even across repeated frames. A clean frame adds nothing. Composing with no collector does not fail.